Saving a large database spends too long writing cross-reference pointers. Every link written to a GEDCOM file goes through one routine that builds its "@X123@" text. That routine should cost less per link, and the text it writes and the links it skips must not change.

Today AppendXrefText calls the virtual GetLinkTarget to get the record number. If there is no target, it falls back to GetReferenceNumber. It then finds the target type's row with RowByListIndex(GetTargetTypeIndex()). Both steps are paid for every link in every save. The link's state is already held in m_value: a word tagged with kNumberTag holds a bare reference number, and an untagged non-zero word points at the CRecordNode. I can decode that word inline instead of going through the virtual call. Any other tag, or zero, gives number 0, and the link is skipped as before. I still need to check that GetReferenceNumber gave nothing usable in those other cases.

For the row, the field definition already names its link target, so RowForDef(def->GetLinkTarget()) finds the row in one step. A null def means no row and no output.

Tests should confirm three things. Linked targets and number-only links both produce the same "@" letter and number as before. Links numbered below 1 write nothing. Links without a definition also write nothing.